Failures from writing a private temp file and from saving a found manual PDF are reported in two different ad-hoc ways: a bool plus an optional error-string out-parameter, and an optional string whose absence means success. Both should report through the project's shared success-or-failure result, so callers handle errors uniformly and cannot misread success.

Today writePrivateFile returns a bool and fills an optional QString out-parameter with file.errorString(), removing the partial file on failure. ManualSheetController::saveManualPDF goes further and returns std::optional<QString>, where "nothing" means saved or cancelled and a string means failure. That is an inverted reading that ManualSheetView has to remember. I want both to return Result<>, using an empty {} for success and a Failure carrying the description. One ordering detail matters: I must capture file.errorString() before calling file.remove(), because the remove could replace the error text.

The callers have to change along with it. In AttachmentFile::openInPreview the check for a missing private folder becomes its own early return, and the write error then comes from written.error().description. saveManualPDF keeps treating a missing temp copy, a cancelled panel and a successful write as success, and only a failed QSaveFile open, write or commit yields the French Failure. The view tests the result and reads the description for its alert. The header needs the Result.h include. The existing test stops comparing against std::nullopt and asserts succeeded(), still pinning that the panel is never asked and no file appears.